A large whole-number double, such as 1.2345678901234568e+20, does not come through a transfer with its shortest digits. It can arrive as the digits of its exact binary value, 123456789012345683968, which are digits the source never showed. Values like this should keep their shortest decimal form in the target, and smaller whole doubles should keep their usual form.

SQLite reports its doubles with more digits than they need. The transfer already sends a long Real cell as its shortest text: in SettleValue, ExportText is applied when cell.longDouble is set. The trouble is with integral doubles of large magnitude. These probably come through in an integer-looking form, either as plain exact digits or as padded ones like 123456789012345680000. Shortening them then keeps the exact value's digits instead of the shortest ones that round-trip. I still need to check in ValueIO where that form is produced and where it is judged. The fix should live in the ValueIO helpers, so both the decision that a double keeps its decimal and the shortest rendering treat such texts as doubles.

The other half of the work splits the form and bytes decision out of SettleValue into FormOfValue. The text export can then use the same path, and it takes its width from the declared column when the query is packed. The test should pin several things. Each of "1e20", "1.5e20", "1e21", "1.2345678901234568e+20" and the padded 123456789012345680000 must count as keeping its decimal. The exact digits 123456789012345683968 must shorten to 1.2345678901234568e+20, both for the shortest form and for how SQLite shows it. A small integral double, 123456789012, must still be shown as "123456789012.0".